The template-dialog tests are split awkwardly. One test checks layout and the edited answer but only ever presses Return. A second test builds its own throwaway procedure just to show that Escape and the Cancel button arrive as commands the procedure may refuse. It never checks that the dialog is still open after a refusal, or that it can still be accepted afterwards. I want a single scenario covering all of this on the same dialog: a refused cancel keeps it open, then Return accepts it with the edited text. The message-box case table should also lose its redundant row.

Right now `QuestionProcedure::onCommand` records the id, stores the edit's text on IDOK, and returns true for both IDOK and IDCANCEL. So any cancel closes the dialog. The main template test sets the edit to "90°" and presses Return, then expects exactly {IDOK}. Refusal is covered by a separate test with a local `Stubborn` procedure whose `onCommand` returns true only from the second command on. A `step` counter sends Escape to control 11 first and clicks the button at control 2 next. That test only checks {IDCANCEL, IDCANCEL}. It never asks whether the dialog stayed visible between the two commands. Its second cancel is accepted, so it never shows a refused dialog going on to accept input.

Because the second test builds the same dialog again with a different procedure, the setup is duplicated and the most useful path is left out: refuse, stay open, then accept with the edited value. I'd rather make the shared procedure refuse cancel. `onCommand` would return `id == IDOK`, with a short comment saying Cancel is refused. Then one answerer callback can do the whole sequence in a single modal pass. It sets the text, sends Escape to the edit, clicks control 2, and records `dialog->isVisible()` while still inside the modal. Finally it presses Return. This removes both the `step` counter and the local class. I'd also rename the main test to say the edited text comes back unless the command is refused.

There is one risk in changing `QuestionProcedure`. Any other test that uses it and expects Cancel to close the dialog would now hang or fail. I still need to check every use of it in the file before relying on this. The visibility check has to happen inside the callback, because once Return is handled the dialog is gone. I set the text before the keystrokes, so the answer is already "90°" when IDOK finally arrives. Since the answer is only read on IDOK, the refused cancels cannot overwrite it. Escape goes to the edit control, not the dialog, so the test also shows that the key is forwarded as IDCANCEL from a child.

The message-box table has both a Yes and a No row for MB_YESNO with the same icon and button set. I'd keep only the No row and drop the Yes one. The Ok and Cancel rows are enough alongside it to exercise how a clicked button maps to a return code.

The merged test should pin down the same labels ("accept", "cancel", "theta in degrees?"), the edit geometry QRect(3, 26, 300, 24), and the initial "45°". It should also check that the dialog stayed open, that the command sequence is exactly {IDCANCEL, IDCANCEL, IDOK}, and that the final answer is "90\xB0". Together these show that Escape and the button are both commands, that refusal is honoured, and that acceptance still works afterwards.